Alerts go out at any hour today: a shop owner whose income dips overnight gets a stream of chat or mail messages at 3 a.m., and the sound and popup go off too. Each notification channel should accept optional quiet hours in 设置, written like 23:00-08:00, including ranges past midnight. During them only page-load failures are sent. Everything else is held, even across a restart, and sent as one summary when the hours end. Badly written hours must be reported and must not silence anything. Sound and popup follow their own quiet hours, and only when those are set.

Right now the notifier queues every alert and sends it as soon as the merge window and retry timing allow, whatever the time of day. Nothing in a channel's settings describes hours to stay silent, and the sound and popup in the capture pipeline fire on every alerting tick. What's needed is a per-channel option, stored as notify/<id>/quietHours, and a separate one for sound and popup, plus tests in this file that pin down the behaviour from outside.

I won't write a new time parser. The alert rules already read an hours range, so I'll reuse readHours and RuleHours for the channel check. A range whose end comes before its start then wraps past midnight the same way rules do, and the end instant comes from endOf. For a channel I won't drop alerts during quiet hours, since the owner would lose them. Instead the notifier holds them: dueMs gets pushed to the end of the quiet period unless a page problem is waiting, so a capture that failed to load still goes immediately. Alerts are sorted when notify queues them, and again when a quietHours setting changes so that new hours hold or release what is waiting. A held alert stays in the saved queue, which means a restart keeps it.

Edge cases for the tests: the end is exclusive, so 01:00-05:00 at exactly 05:00 sends at once. 23:00-08:00 holds at 23:30 and at 02:00 but not at noon. " 7:00 - 9:30 " with spaces and a one-digit hour is accepted, and an empty value means no quiet hours. Values like 25:00-08:00, 23:00 with no end, or words are written straight into the settings file to simulate hand edits. They must hold nothing, and both the notifier's problem text and the panel must say "JSON 网络钩子：免打扰时段“…”写得不对".

For the held alerts, the webhook and WeCom cases use a moved clock. I'll send six alerts ten minutes apart starting at 23:05 and expect six held. A page problem sent in the middle goes out alone, without any of the held income text. After a restart six are still held. At 08:00:05 the next day exactly one more message arrives, carrying the count ("\"held\":6" for the webhook, "夜间 6 次提醒" for WeCom) and the latest reason, ¥600.00. Afterwards nothing is held or queued, and the handler has seen exactly two messages. WeCom sends its picture as a separate request with no text, so the handler only counts requests that contain a message.

Sound and popup get their own field under a "声音和弹窗" group in the panel, saved as Option::SoundAndPopupQuietHours. The test sets a channel's quiet hours and checks that the popup still shows and one beep still sounds at 23:30. Entering "23:00" shows "未保存：免打扰时段“23:00”写得不对…" and saves nothing. After "23:00-08:00" is saved, a normal tick stays silent, a tick whose earnings page returns 500 still beeps and pops up, and at 08:00 the next day things are back to normal. No message boxes should appear along the way.

Another existing test needs updating. Every channel now gets a quiet-hours field, so the test that types into each field and checks it is kept needs a candidate text the new check accepts. Adding "23:00-08:00" to its list of candidates covers that. This file also needs the capture pipeline header so it can read the beep count.